Whitespace trimming, upper-casing and meta-object name lookups are each written out again in several dialect, transform, provider and helper sources, and the copies differ slightly. Every caller should use one shared form, so text handling stays consistent and a fix lands in one place.

In this file, `trim` sits in an anonymous namespace next to `word_is` and is re-implemented locally. It skips the blanks " \t\r\n\f\v" from both ends and returns a new std::string, or an empty one when the text is all blank. Near-identical copies exist elsewhere, such as `trimmed` in the connection code and in the transform code. The dialect texts file has another copy that uses std::isspace instead of a fixed set. These copies should collapse into one implementation in a common text header.

Here I include common/tarvex-text-private.h and replace the local body with `using tarvex::text::trim;`. That keeps every call site in this file unchanged, and it is less churn than renaming each call. The shared `trim` probably still returns a std::string, not the view form, so callers that store the result keep working. I still need to check that the shared blank set matches " \t\r\n\f\v" here. If it differs, a form feed or vertical tab could be trimmed differently. A test should pin trimming of all-blank, empty and mixed-whitespace input.